Several test sources no longer match the project's formatting rules. In this session-mode test, the class opening brace sits on the same line as the declaration. A long `modelMovie` call is wrapped by hand. The `languageCodes_data` rows put both streamed values on one line. Any run of the formatter rewrites these files, so they show up as noise in unrelated reviews, and a formatting check would flag them. The tests should be brought into line with the formatter's output. What they test must not change.

Right now `TestSessionModes` opens its brace on the class line. `automaticModeNamesTextTracks` breaks the `modelMovie` argument list at a spot the formatter would not choose. Each `QTest::newRow` in `languageCodes_data` streams the code and the served value on a single line. The other test files have the same drift: the class brace, an include order where `media/util/Error.h` should sort ahead of `streaming/HLSPlaylist.h`, single-line data rows, and a codec table whose columns are out of alignment. So I'll treat this as one formatting pass over all the tests, not a tweak to a single file.

I'll keep to what the formatter produces and won't restyle by hand. The brace goes on its own line. The `modelMovie` call breaks after the opening parenthesis, with the folder and the whole track list on one continuation line. Each pair of `<<` operands is split so the second operand sits under the first. That split looks odd on short rows, but the formatter does it with adjacent string literals in stream chains. Hand-editing it back would only get undone on the next run.

Nothing about behaviour may change. The row names, the codes (the one with an embedded quote, the one with a line break, the empty one) and the expected served values must stay byte-for-byte the same. The track tuples in the model movie must stay in the same order, because the test picks the user-added track by index 4. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.